The markers manager gives no way to open the report form over the chart and its markers. Callers need to get that form from the manager. It has to stay matched to the current markers: when the markers are rebuilt or disabled, an old form must not be left holding a dead markers object. This matters even when that form is open at the time.

Right now TMarkersManager owns the MarksManager through marks_. It rebuilds it in CreateMarks, which runs on Enabled and on SeriesUpdate, and it resets it when disabled. Nothing hands out a report form. If I construct a TfrmReportManager over marks_.get() and then forget about it, the form keeps a raw pointer that goes dangling the first time marks_ is reset. So the manager should create the form lazily on first request and keep it in a QPointer. It should drop the form on every path that replaces or removes marks_: CreateMarks itself, the disable branch of SetEnabled, SeriesUpdate before its reset, and the destructor. A deleted form then shows up as null instead of dangling. The form might be modal and open when this happens, and the drop could even be triggered from under it. For that reason I reject it and call deleteLater instead of deleting it right away.

The test should check three things. GetReport returns the same form on repeated calls. When the form is shown through the modal hook, its markers table is filled: a header plus the two active markers, so three rows. After SetEnabled(false) and processing DeferredDelete, the QPointer is null.